The end-of-central-directory test (ZipEndRecords, Zip64RecordsAreWrittenWheneverACountOrAnOffsetDoesNotFit) copies the shared little-endian field reader into a local variable before using it. That indirection hides which helper is being called, makes this test read differently from its neighbours, and breaks as soon as the helper is no longer a single plain function, for example if it is overloaded or made a template. The test should call the shared reader directly and keep checking exactly the same offsets, widths and expected values, so its coverage of the zip64 boundary cases stays the same.

Right now the test declares `const auto field = fieldAt;` before its loop and then makes every `EXPECT_EQ` assertion through `field`. The copy only works while `fieldAt` names exactly one non-template function, because `auto` has to deduce a single function pointer type. If the helper gains an overload, a template parameter or a default argument, the deduction either fails to compile or quietly strips the default argument. The alias also adds nothing to readability: `field` is barely shorter than `fieldAt`, and a reader has to look up what it refers to. The simplest fix, and the one that holds up however the helper evolves, is to drop the alias and call `fieldAt` by name everywhere.

I thought about keeping a short local name by wrapping the call in a lambda that forwards to `fieldAt`. That would survive overloading, but it is still an extra layer and would make this test differ from any other test that uses the helper. Calling the helper by name is clearer and matches how it is probably used elsewhere in the file, which I still need to check.

Every assertion stays as it is; only the callee's name changes. For the plain end record, located 22 bytes from the end of the buffer, the test checks the signature 0x06054b50, the two entry counts at +8 and +10 clamped to 0xFFFF, the directory size at +12 and the offset at +16 clamped to 0xFFFFFFFF, and a zero comment length at +20. When zip64 is expected it also checks the zip64 record signature 0x06064b50 at 0, the record size of 44 at 4, the full 8-byte counts, size and offset at 24 through 48, the locator signature 0x07064b50 at 56, the locator's pointer at 64 equal to offset plus size, and the disk count of 1 at 72. The overall length check of 56 + 20 + 22 versus 22 bytes is unchanged too.

The edge cases already in the table are the ones that matter, and I leave them alone. 65534 entries must not trigger zip64 while 65535 must, which pins the count threshold as inclusive of the 0xFFFF sentinel. An offset of exactly 0xFFFFFFFF must also trigger zip64, so the sentinel value itself is treated as not fitting. An offset just past 2^32 checks that the 32-bit field is clamped rather than truncated. Since I am only renaming calls, the expectations and their meaning do not move.

Beyond this test, I need to confirm that `fieldAt` resolves unambiguously at each call site with the argument types used here: the byte string, a `std::size_t` or integer-literal offset, and an integer width. If the helper is being changed elsewhere, those calls should still pick the intended version, and the comparisons against `std::uint64_t` values and unsigned literals inside `EXPECT_EQ` should still compile without sign-comparison warnings. No new test is needed; the existing cases, run through the direct calls, are what pins the behaviour.